Running plain `vidiv` today only prints that the windows are not built yet and then behaves as `--headless`. Users get no window at all: no settings form, no tray icon, no incoming-call pop-up and no keypad. The GUI pieces now exist, so a plain start should open them. It should keep the same single-instance rule, mailslot commands, signal handling and suspend/resume behaviour as headless mode. On a machine with no display, plain `vidiv` should still work, with a clear message that it is running without windows. `--headless` must stay as it is.

Right now main parses the options, handles `--version` and `--send`, and otherwise always calls RunHeadless. When `--headless` is not given it first prints that the windows are not built yet. RunHeadless does everything that matters: it takes the single instance, sets up the self-pipe for SIGINT and SIGTERM, creates a core application, builds a TSrvFormLogic over a CUAFactory, connects the mailslot reader, the signal notifier and TPowerEvents, then runs the event loop. The settings form now exists as TSrv_form, so the gap is only in the entry point.

I'm adding a RunWindows next to RunHeadless instead of growing RunHeadless with a flag. The windowed path needs a QApplication rather than a QCoreApplication, the form has to be the logic's host, and the teardown order is different. A branch inside one function would scatter those differences through it. The cost is that the acquire, signal, mailslot and power wiring is copied. I accept that for now because each lambda captures locals by reference, and pulling that out would mean a helper with several out-parameters. The acquire-and-install order must match RunHeadless. Acquire comes first, and a second instance leaves quietly with 0. Signals are installed before the application object is built.

Some details are specific to windows mode. The program should live in the tray, so setQuitOnLastWindowClosed(false) is required. Without it, closing the settings window would end the process while still registered, and the only proper way out is Exit, a signal or CLOSE. The application name and the window icon, the unregistered tray icon, are set early. TSrv_form is created before the logic and handed to it as host. The form gets SetLogic, then srv.Init, then power.Start, and only then ShowWindow and StartPolling, so the monitor page shows start-up progress. Teardown order matters. Disable the signal notifier and clear OnSuspendDone first. Then detach the form with SetLogic(nullptr) before resetting the logic, because the form outlives it and its polling must not touch a dead object. Last, reset gSignalPipe.

When to use windows is decided by the environment. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any one set and non-empty counts, the last covering offscreen or a platform picked by hand. The alternative, letting QApplication fail to connect, would abort the process with no fallback, so the environment check is better. If `--headless` is absent and no display is found, main prints "no display; running without windows (as --headless)" and falls back to RunHeadless. Both paths stay inside the same try block, so exceptions from RunWindows are still reported.

Other files are involved. TSrv_form needs SetLogic, ShowWindow and StartPolling, and TTrayIcon::Icon with ICON_UNREGISTERED is used here. I should confirm T_SrvForm.h makes TTrayIcon visible, or include its header directly. The build must link QtWidgets. The header comment at the top of the file has to describe plain `vidiv` as the windowed agent.

Tests should pin down these behaviours:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, plain `vidiv` prints the no-display message and behaves like headless.
- With QT_QPA_PLATFORM=offscreen, it starts windowed, and a `--send CLOSE` ends it with unregistration and exit status 0.
- SIGTERM in windowed mode terminates cleanly.
- Closing the window does not quit the process.
- A second windowed instance exits with 0.
- An empty DISPLAY value is treated as absent.